The lobby keeps its own settings file while the game keeps another, and the lobby's "LobbyUrl" and "LobbyProgram" entries are looked up separately from where the game reads its options. One settings file, with one knowledge of its layout, should serve both.

Right now this header defines kLobbyUrlKey and kLobbyProgramKey, and lobbyConfigFromSettings reads them from a hard-coded "Gorse" section through IniFile. Meanwhile the lobby opens LobbySettings on "velmarlobby.ini" in dataDir, and main builds the game's path from dataDir and SettingsFile::kFileName. So the file's location, section name and key names are spread across three places. I want SettingsFile to own all of it: the two key constants move there, a SettingsFile::value(ini, key) helper takes over the section lookup, and SettingsFile::defaultPath() replaces both path builds. The header comment then points at SettingsFile, and callers that used the old constants need a look.

The behaviour of lobbyConfigFromSettings stays the same. An empty or missing URL keeps the default download address, and a named program replaces the default and clears its arguments. Tests should pin down that the keys are read from whatever section SettingsFile uses, probably still "Gorse". They should also check that an absent key falls back to the defaults, and that the lobby and the game resolve the same default path.